Timestamps read from archive entries are DOS dates and times, but on Windows they are currently treated as local time, so the same archive extracts with different modification times depending on the machine's time zone. They should be taken as UTC and give the same instant everywhere, with an impossible date or time giving 0, matching the POSIX side. Separately, tests of local-time formatting cannot pin the zone on Windows, so their results depend on the host. Tests need a way to select a fixed zone, and to return to the system zone afterwards.

Today osDateFromDos on Windows calls DosDateTimeToFileTime and then LocalFileTimeToFileTime, so the stored fields are shifted by whatever zone and daylight rule the host has. The POSIX backend does the equivalent through mktime with tm_isdst = -1. The result is that one archive extracts with different modification times on different machines. I am moving both backends to UTC. On POSIX I compute the value myself with daysFromCivil and reject impossible fields. On Windows I drop the LocalFileTimeToFileTime step and treat the FILETIME from DosDateTimeToFileTime as UTC directly. I am relying on that call failing for an impossible date or time so that I return 0. That probably holds, but a test should confirm it rather than trust it.

For formatting, osDateFormatLocal passes nullptr to SystemTimeToTzSpecificLocalTime, which means the system zone. On POSIX a test can set TZ and call tzset, but Windows has no equivalent for that API. I therefore add osTestSetTimeZone. On POSIX it sets or unsets TZ. On Windows it fills a static TIME_ZONE_INFORMATION and points zoneOverride at it, and osDateFormatLocal passes zoneOverride instead of nullptr. A null argument clears the override, so the system zone comes back.

The Windows parser only needs to read what tests pass in TZ style: "NAME[+|-]h[:mm]", where the number counts hours west of Greenwich. It skips leading non-sign, non-digit characters, reads an optional sign, the hours, and then optional minutes after a colon. The result goes into Bias as sign*(hours*60+minutes). Bias is also measured westward, so the signs line up with POSIX without flipping. I zero the whole structure with memset, so there are no daylight rules and the zone is standard time only. I accept that limitation, because a full POSIX rule parser is more than tests need. The file also needs cstring for memset and the ostest header.

Tests should cover four things. A fixed DOS date and time must give the same millisecond value under different zones. An impossible month, day or time must give 0 on both backends. Formatting a known instant under a named offset such as a "+5" zone must give the expected local text. Clearing the override must restore the system behaviour. It is also worth checking that a zone given with minutes, like "h:mm", lands correctly.